The Rebuild and Execute Command menu handlers each carry their own copy of the same logic. That logic starts the configured command without waiting for it. If the launch fails, it shows an error naming the result code and the command. Two copies can drift apart, so any fix or wording change has to be made twice. One shared behaviour is wanted, so both commands keep reporting launch failures the same way.

Right now RebuildKOLVAN1Click and ExecuteCommand1Click each build a local string. One takes it from UserCommands().Rebuild, the other from UserCommands().User. Each then calls LaunchProgram on it and compares the result against LaunchFailed. When the result is less than LaunchFailed, each calls ShowMsg with "Error N encountered while trying to execute" followed by the command, as mkError with the final argument true. The two blocks are identical apart from where the command comes from.

I'll lift this into a file-local helper in the same anonymous area as InDirectory and IsEditorDeck. It takes the command string and does the launch and the report. I won't widen LaunchProgram itself, because other callers may handle its result differently; that still needs a look. Each handler then makes a single call and keeps its UpdateMenu afterwards. ExecuteCommand1Click keeps its prompt and its early return when the user cancels. The exact comparison and message text must not change. A test should check that a failing launch from either menu item still produces the same error text with the command appended, and that a successful launch shows nothing.